The LaTeX export does not give a document that is ready to use. The siunitx lines in the preamble are commented out, so the user has to turn them on by hand. The tangent slope label is escaped as plain text, so its name and unit do not print in mathematical form. The model result lines also mix raw user text and program text. I want the exported file to compile as written: names set in math mode, units typeset through siunitx, and user-typed text printed exactly as typed. It should also compile without shell escape.

Right now Tequivalence::DrawLatex builds the tangent label by passing the output of FormatPenteUnite through ChaineLatexTexte. That escapes everything, so any math or siunitx markup in the slope text would be neutralised. The slope formatter probably needs to produce LaTeX itself when it runs in LaTeX mode, as ParamEtPrec does. That path puts the name in $…$ and the unit in \si{UniteSi(...)}. So the label should take the formatted string as it comes, without escaping it again. A second escape would break the \si markup.

This test file's LatexLines test checks the tangent label with contains(ChaineLatexTexte(...)). That check has to change. I will hold a TgardeModeLatex for the rest of the test, so that FormatPenteUnite yields the LaTeX form exactly as the export writes it. The test will then check that latex[1] ends with that string followed by "} ;". That pins both the exact content and its place at the end of the node. It guards against the formatter escaping again or the command being closed in the wrong way. Both cases stay covered: a pente of 0.5 and a pente of 0, the second having no power of ten to take. The failure message should print the line so a mismatch is easy to read. The include for listeLatex.h supplies the guard type.

There are other things to change alongside. The model result lines in the modeles service need their user-visible constants wrapped for text, while the values with units are escaped separately. The golden preamble needs siunitx turned on, and the golden compile test should compile the copied files unchanged, with -no-shell-escape. Units such as Ω, ·, ⁻¹, ° and % need tests showing how they map into \si arguments.